The test helper that runs the CLI always gives the child /dev/null as standard input. The CLI is gaining commands that read stdin, such as put from "-" and a batch mode, so tests need a way to feed a file's contents to standard input.

Today run_cli forks, and in the child it opens the out and err temp files and /dev/null. It dup2s them onto the standard descriptors and exits with 127 if any open fails. So nothing a test does can reach the CLI's stdin. The new argument parsing accepts "-" for put and has a batch command, so I need tests that pipe data in. I'll add a third parameter, a path string, and open that file instead of /dev/null when it is non-empty. Giving it an empty default in the header keeps every existing caller unchanged.

A path fits better than raw bytes because temp_file already exists. A test can write the input into a temp_file and pass its path, and the child needs no pipe or writer. A bad path falls into the existing open check and gives exit 127. Tests should confirm that stdin content reaches a command that reads it.